Batch runs split across worker processes break on files whose names are not valid UTF-8. The workers pass records back to the parent, and those names get mangled on the way. The parent then reports or handles a file that does not exist. Names of any bytes should survive the round trip unchanged.

Today workerRecord encodes each field with toUtf8 and then percent-encodes it. readWorkerRecord percent-decodes and reads the result with QString::fromUtf8. A file name whose bytes are not valid UTF-8 is decoded into replacement characters on the parent side. The field no longer names the real file. Percent encoding itself is byte-clean, so the loss comes only from the UTF-8 conversion.

The desktop FileList code probably already has encodeFileName and decodeFileName, which map between QString and on-disk bytes in a way that round-trips. So I use them on both sides of the record instead of adding a second scheme. Plain text fields such as "total" and numbers are ASCII, so they come out the same.

I need to check that the functions are exported from desktop/FileList.h and that the batch target links against that code. A test should run the batch tool, workers included, on a document named with invalid UTF-8 bytes. It should expect that document to be converted and reported under its real name.